The driver's status exists in two shapes today. The vxr app writes a status file through Qt's JSON classes. The web interface builds its own report with different member names ("nexusRegistered", "port"). The two drift apart, and the web side cannot reuse the app's code. The file also leaves out facts an operator wants, such as the version, whether commands are enabled, the table sizes and each slot's COM number and destination range. The goal is one status record that both the file and the web report use, with the same names. It should read back exactly what was written and reject malformed files. A live query should also show uptime and the time since each slot's last reception.

Today the status code sits under the vxr app and leans on QJsonObject. `slotStatus` takes a `PortTargetOf` and a `StatusClock`. Reading goes through a `number` helper that casts `toDouble()` to `int64_t`. So a device written as a string silently becomes 0, and a value like 1e300 turns into an out-of-range cast rather than a defined result. The round-trip test checks only a handful of members, which is how fields can drop out of the file without anyone noticing. Meanwhile the web API takes a context with `portName` and `protocolName` and writes its own member names. Two writers of the same facts is the root of the drift.

I want a single status library with no Qt in it, at `status/driver_status.h`. It writes JSON through a small member-by-member writer over the project's own `json_text` helpers and reads through `common/json_reader`. `JsonValue` then lives in `kora` rather than `kora::web`, so the web code and its tests follow it. Keeping Qt and converting on the web side would leave two formats to keep in step, which is exactly the problem.

The snapshot comes from a `StatusContext` holding `started`, an optional `targetOf` and a `nowMs` clock. Tests can then fix the wall time. Reception times are kept on the host clock, so a slot's wall time is its age taken from the wall clock's now: (nowMs − (hostNowMs − lastReceptionMs)) / 1000. With the host at 60000, a reception at 57500 and the wall at 1700000060000, that gives 1700000057. A slot with no reception (lastReceptionMs below 0) has no time at all. A slot is OK only when `portIndex >= 0` and `commFailed == 0`. Because of that, the web fixture must mark its slot as open with `portIndex = 0`.

`statusJson` takes an optional now. Without it, the output is the file, and it carries no ages. With it, the output adds `uptimeSeconds` and a `secondsSinceReception` next to each `lastReception`, both null when nothing was heard. The parser ignores these members, so both forms read back to the same record. The output must stay on one line so a server-sent event can carry it as a single data line. The web stream is subtler. Since ages move with the clock, the "has anything changed" check must not fire just because time passed. The web side's change detection still needs a look to make sure it compares facts and not ages. On reading, a member of the wrong type should make the parse fail, while a number out of the 64-bit range should read as 0 instead of being cast.

The record gains `version`, `commandsEnabled`, `sources`, `destinations`, `firstVirtual`, `parkSource`, and per slot `comNumber`, `minDest` and `maxDest`, alongside the existing `pollDest`. It also needs an equality operator so the test can compare whole records. The web tests move to the names "registered" and "target". The end-to-end test compares the shapes of both reports while skipping the values of members that move on their own.

The tests should pin down several things. A full record must round-trip exactly, with or without ages. Ages must be computed at the query's clock, with nulls for a silent slot, no newline, and no ages in the file form. A string device must be rejected, and huge numbers must read as 0. A captured snapshot must show the target, the COM number, a real protocol word, the OK states and the truncated reception time. It must also show "not registered" and "simulation" once the redundancy and settings change.